The model checker's Step always verifies the whole store file after every call, so the store-ops fuzz target pays that cost on every step and cannot defer checking to the end. Callers need to choose how much Step verifies: nothing, the file's own parse, or that plus engine reads.

Today TModelChecker::Step takes a bool sweep. It runs the op on the store and on the model, compares reads, applies the op to the model, and then always calls Verify(sweep). That means the file's own parse is checked after every step, and the sweep only adds reads through the engine. The fuzz target, which is being rebuilt around the model, wants to run many calls cheaply and check the whole store once at the end. So I am replacing the bool with a three-level TVerify: VerifyNothing, VerifyFile and VerifyAll. With VerifyNothing, Step returns right after applying the op. I prefer this to a second bool because two bools would allow an "engine but not file" combination that means nothing.

In this seed runner, every 20th step keeps the engine sweep through VerifyAll, and the others use VerifyFile, so the behaviour here stays as it is. CutStep's internal calls, which passed false, now pass VerifyNothing. I think that is fine because CutStep reopens and checks the store itself after the cut, though I still want to confirm it. Tests should cover that VerifyFile still catches a file fault after a step.